Three display options are missing. Some players cannot tell the overview map's marks apart by colour. Others find the lamp too dim in the dark mine. Others cannot hear which sound carries news. Players should be able to switch on map marks drawn as shapes, pick a brighter lamp (plain, brighter or brightest), and turn on short captions for sounds. The choices should be saved with the rest of the settings and offered in the settings dialog.

The packed settings record ends with padButtons, an array of KEY_ACTION_COUNT int32s at offset 0x200. The static_assert pins the whole record at 572 bytes, so it ends at 0x23C. The record has no place for captions, for map symbols or for a lamp level. I append three int32 fields there rather than reuse or squeeze an existing one, so every earlier offset stays exactly where its static_assert puts it. The new fields go at 0x23C, 0x240 and 0x244. The size moves from 572 to 584, and I add an offsetof assert for each new field so the layout stays pinned. captions and mapSymbols are 0/1 flags. lampBrightness is a level from 0 to 2.

Other code has to follow. The settings key table needs three GROUP_OTHER entries with those ranges, and its count check rises from 43 to 46 plus the actions. The dialog needs a check box for each flag and a combo for the lamp level. The map drawing and the lamp code must read the fields, and the lamp code should fall back to 0 for an out-of-range value. Older files that end before these fields probably need a look, to be sure they load with all three at 0. A test should pin the size, the three offsets, and the round-trip of each key through text and binary files.